The grid's drawing gate and highlight-frame state are passed around as bare integers. Values like -1, 0, 1 and 2 mean "held", "normal", "scrolled" and "editing", but nothing in the interface says so. A few grid methods also have names that no longer match their job. I want these states to be named and type-checked across the grid interface and its tests, so that a wrong value cannot slip through unnoticed.

Today GridView exposes drawMode() and setDrawMode() as int, and setHighlightFrame also takes an int. The comments are the only record of what the numbers mean: for the frame, 1 is shown and -1 is "none", and -1 on the draw mode holds redraws until the next paint. Tests loop over {0, 1, 2} and compare against literals such as 2 or -1. Nothing stops a caller from passing 3. The comment calling the frame's -1 "none" is also misleading, because that state really erases the frame at the next drawing. I'm adding scoped enums next to GridView: DrawMode with Held, Normal, Scrolled and Editing, and HighlightFrame with Erasing, None and Shown. I'm keeping the old integer values as the enumerators, so any stored or logged numbers keep their meaning. Scoped enums are better here than a plain enum, because they cannot quietly convert back to int.

This sorting test file loops over draw modes, so it should iterate DrawMode values. Because a scoped enum will probably not stream into gtest's message, the failure message needs an explicit int(mode). Alongside this, I'm moving the tests onto the names the GridView interface already uses: chooseRow instead of setListIndex, redrawCells instead of invalidateCell, and placeEditorCaret instead of setEditorCaret. The window tests should take MultiLineGridWidget from grid(). The tests should pin down that sorting still repaints exactly once in every mode, and that deactivation leaves the grid in Held.